The two counters in the status bar show different text depending on which code path last updated them. After an automatic run that the window drives, the good-burn panel reads "Burn OK, Total: N". After a programmer's own cycle, both panels show a bare number. Operators can't tell which panel is which. The counters should always read as labelled totals of good and failed burns, in Chinese.

Also, when an automatic erase/program/verify run fails on one chip, that chip is not counted as a failed burn at all. It should be counted. Failures of other operations, such as an SPD program, should not be.

Today the two counters are shown in three places, each with its own formatting. `VerifyReply` writes "Burn OK, Total: %u" into `StatusPanel2` when the channel was on an automatic run. `ShowProgressReport` writes a bare "%u" into `StatusPanel2` on a successful cycle and into `StatusPanel3` on a failed one. So the caption depends on whichever path touched it last. `FailCount` is only raised by a failed progress report. `EndOperation` is where a failed host-driven run lands, and it never touches the count. An automatic run that errors out mid-erase, mid-program or mid-verify therefore leaves the NG total unchanged, even though a chip was lost.

I want one place that renders both panels from the two counters, with one fixed text per counter: "烧写OK总数: %u" and "烧写NG总数: %u". I'll use it everywhere the counters change. I could fix each format string where it stands, but the drift happened exactly because there were three of them. A single show-counters routine refreshes both panels at once and keeps them consistent. That is harmless, because each panel only ever reflects its own counter.

For the missing failures, `EndOperation` is the common exit, so I'll count there. I count only when the end is a failure, the channel's `AutoRun` is set, and the current operation is erase, program or verify. A failed SPD program on its own is not a burn and must not count. A successful automatic run is already counted in `VerifyReply` before it calls `EndOperation(n, false)`, so there is no double count on success. I'm probably not double counting for the programmer's own cycles either, since those go through `ShowProgressReport` rather than a failing `EndOperation` with `AutoRun` set. That path still deserves a look.

The tests need updating wherever they expect the old captions: the "Burn OK, Total" strings and the bare numbers in the programming, reply-dispatch and progress tests. The new tests should check three things. First, the error-on-one-programmer case ends with `FailCount` at 1 and the NG panel reading "烧写NG总数: 1" alongside the OK panel. Second, a following failed `SpdBtnProgClick` leaves `FailCount` at 1. Third, the downloaded-programmer and start-key cases show the labelled totals for both counters.